Scripted spawn paths treat every announced object the same. Today each announcement of the player or a buddy takes the next spawn point and teleports that object there, so units the script never knew about get moved onto the script's path. Also, an announcement that finds no group to join, because the script overwrote its pods variable, is dropped entirely: the object gets no variable and the script never learns of it. Announcements should still use up spawn points in order. Only the player and objects the script made itself should be placed. Every announced object should become known to the script, with whatever storage is available.

At present, once SPAWNPATH is armed, each MSG_MYID or MSG_ADDBUDDY takes the next point of the spawn path and sends the announced object a MSG_SCRIPTEVENT 21 carrying that point's coordinates. With a three-point path and four announcements, objects 10, 11 and 12 get the three points and 13 gets nothing. Each announced buddy also gets a fresh word after the script image, stored in its group. When the announcement finds no group, for example because the script has stored 7 over its pods variable, the handler does nothing: imageWords does not change and the object stays unknown.

The trouble is that the spawn points are written with the script's own units in mind. A buddy the script never created has its own placement, and moving it onto a path point is wrong. On the other hand, announcements still have to step through the path one point at a time. If a foreign announcement skipped the path, every later point would shift and the script's own units would end up at the wrong spots. So the rule I want is this. Every announcement consumes the next point. The point is acted on only when the object was already known: the player through MSG_MYID, or an object returned by the script's own CreateObject. The object counts as known from its announcement on.

I could filter by team, or by the number in the ADDBUDDY message. But the 19 versus 3 in the test messages are not what separates our units from foreign ones. What separates them is whether the script has already remembered the id. Using Remembered keeps one notion of "known" that the placement check and later script lookups share. That is also why the announcement has to register the object after the placement decision and not before it; otherwise every buddy would count as known and get placed.

For the no-group case, I will stop treating "no group" as "ignore". The object still takes the next free word after the image, so imageWords grows by one and that word holds the id, and it is remembered. Only the group insertion is skipped. When there is no free word at all, the existing case of a tiny memory with no room after the image must still leave the script running and not stop it. I expect that path can still remember the id without a variable, but that needs a look. Remembering probably depends on the object existing in the registry, which is why the test now registers 11 first.

Tests have to pin this down exactly. Use a four-point path and create 500 through CreateObject before any announcement, checking that it gets id 500. Then announce 10 as the player, 11, 500 and 13. Only 10 and 500 are placed, 10 at 100,0,1 and 500 at 300,0,3. The absent messages for 11 and 13 show that points two and four were consumed without being sent. Both 11 and 13 must come back as Remembered, kSpecialPlayer stays 10, and the three group words just below the image end hold 11, 500 and 13. The no-group test checks the extra word, its content, and that the object is remembered.

Other places should probably be checked as well. Anything that used to rely on buddies being teleported, and any callers that assume an ignored announcement leaves the image size unchanged, may need adjusting.